In part 3 of level 1, the pit with the shuttles east of checkpoint 9 cannot be crossed. The west shuttle and the middle one turn back too far apart to jump between at their height. The cell in the shaft's east wall at the staircase's foot also lacks its switch tile. The hero should be able to cross the pit by shuttle and find the switch there.

BuildLevel1Part3Map lays the shuttles' pit as open cells over columns 181–226, rows 149–161. It fills column 227 with tombs tiles, the shuttles' way out of the staircase's shaft, and lays the floor at row 162. Nothing lies between the shuttles' paths. The west shuttle turns right with its end at x 1732, and the middle one turns left with its end at x 1772. Riding one and jumping to the other fails at their height. I don't want to move the shuttles or change their turning points, because that belongs to the objects, not the block map. Instead I'll add a short solid ledge in the band between the turning points, beside both paths. It goes in row 154, columns 198–202, using kLevel1Floor8Tile so it is solid from pixel row 8. That matches the shuttles' top at view Y 2346, so the hero steps off one shuttle, waits, and boards the other at the same height. I'll also set the switch cell (235, 153) to sheet 3, tile 137. Pressing the switch rewrites that cell, probably following part 1's switch and its open blocks, so the exact tile still needs a check against that pattern. Both go into a small helper called from the part 3 builder, next to the floor.

The data test has to follow the new map. It needs a stand on the ledge at 1685, 2346. The single "shuttles' pit" open-shaft check must be split into four shafts: west of the ledge, over it (rows 149–153), under it (rows 155–161), and east of it. A scripted tombs run that rides across would pin down the crossing itself. The run fixture is probably best shared from a header for that.